The opening comment of the switch test has a line that runs far past the column limit the rest of the code keeps. It should be rewrapped to fit, with the wording unchanged, so the file reads cleanly and passes line-length checks.

The header comment explains several things. It covers the 640x480 to 800x600 switch and the rounds a case runs, which KESTROVA_SWITCH_ROUNDS controls. It also says each case reports how many rounds lost a consumer, and that scripts/switch-matrix reads that report. Its second line runs well past the width the other lines keep, which is probably 120 columns. The fix is only to reflow the five prose lines so each fits. I am not rewording anything, because the mentions of KESTROVA_SWITCH_ROUNDS and scripts/switch-matrix must stay exact.

The same sweep probably touches other overlong lines elsewhere, such as the signature of request taking a Stream member pointer, which I wrap after the first parameter. Nothing here changes behaviour, so no test needs to pin anything down. The check is just that the build still compiles and the formatter or line-length lint passes.